The container site and the document host handler each carry their own copy of the same IDispatch code. That code gives no type information and no names, and it forwards Invoke, guarded, to the browser host's event sink. Each class also keeps its own sink pointer and setter. The two copies can drift apart, and already the guard label differs between them. The download-control flags constant is also defined in two places. I want one shared definition of each, with the behaviour unchanged.

Right now ContainerSite and DocHostHandler each derive from IDispatch and keep their own m_sink and SetEventSink. Both implement the same four methods. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke wraps InvokeBrowserHost in Guarded. The only difference is the label passed to Guarded. The site uses "DWebBrowserEvents2::Invoke" and the handler uses "document host IDispatch::Invoke". This header also declares kDownloadControlFlags (0x30) as a LONG, while another header declares a second one as int32_t.

I'll add a BrowserEventDispatch base next to InvokeBrowserHost. It derives from IDispatch, holds the sink, and implements the four methods once. It leaves IUnknown to the COM object that derives from it, and its destructor is protected so nobody deletes it through the base. I prefer an abstract base to a free helper that each class calls, because a helper would still leave eight forwarding stubs and two sink fields behind. Both classes then inherit from it in place of IDispatch. ContainerSite::Detach clears the sink through SetEventSink(nullptr), because the field is now private to the base. The document host's Invoke takes on the site's guard label, and I need to check that nothing depends on the old label. The implementation file has to include win32_guard.h.

The flags constant moves to the header that holds kDispidAmbientDlControl, as int32_t, and both old definitions go. Whatever read the LONG one probably needs a look to confirm it picks up the new one. Tests should check that both objects still answer QueryInterface for IDispatch with the same pointer, and that Invoke with no sink still gives the same fallback answers. Another test should cover a detached site: its events must reach nothing after Detach.